The level meter registers for non-automatable parameter changes in several places: at construction, when switching between one column and both, and when the bus count changes. Its destructor then unregisters a fixed list of six ids, which has to be kept in step by hand with every path that registers. If a new registration is added and the list is not updated, the parameter manager is left holding a pointer to a destroyed meter. I want the meter to unregister exactly what it registered, automatically, when it goes away, in the same way as the other parameter-listening components.

Right now Tessel_LevelMeter registers processorBusCount in its constructor. showOwnColumnOnly removes the level id for the other side and adds its own. showBothColumns adds both level ids. nonAutomatableParamValueChanged either removes or adds doubleWindow depending on the bus count value. The destructor then walks a hard-coded set: processorBusCount, doubleWindow and the four hardware in/out level ids. It removes each one whether or not it was ever added. This works only as long as that list covers every id any path might register. It also relies on removing an unregistered id being harmless, which I would rather not depend on.

The other components are moving to a member subscription holder. Tessel_FftAnalyserView, ChartTextBox, zr_hint_bar, Tessel_Encoder, the graph nodes and ChartPanel's root listeners all register through it, and their per-id removal code goes away. I'll do the same here. Every add and remove in the meter goes through subscriptions, and the destructor goes away entirely, so the holder's own destruction unregisters whatever is still live. I could extend the fixed list or keep a private set of ids in the meter. But that duplicates what the holder already does, and it would leave this class as the odd one out. setHintParamId still takes params directly, because it sets a value rather than registering a listener.

Some edge cases matter. A remove through the holder must also drop the entry, so the id is not unregistered twice at teardown. Adding an id that is already live must not leave two records, because showBothColumns can follow showOwnColumnOnly and re-add the same level ids. I probably need to check how the holder handles duplicates. doubleWindow is added and removed repeatedly as the bus count changes, so the holder has to track that toggling correctly. In the header, the subscriptions member needs a look at its declaration order. It must not outlive params, and no callback should reach into members that are already destroyed while it tears down.

A test should build a meter, drive it through a single bus, then two buses, then back to one, and destroy it. After that, the parameter manager should hold no listener for the meter on any of the six ids. The test should also check that a later change to any of those parameters does not call into the destroyed object.